On an ALSA card, a deck that starts is written into the ring with no idea where the feeder stands. The engine only knows what has been played, so part of the deck's opening can land in frames the feeder has already copied out and be lost. Tests also cannot record what the ALSA device actually hands the card, as they can on the SDL device. Finally, whether the device is paced by the system clock is guessed from its first second, and that guess can misfire on a real card. Headless runs should choose that pacing explicitly.

Today PcmDevice exposes only playedFrames. That is what was written less what the card still holds. Between that position and the feeder's copy position lie frames that can no longer be changed. The feeder copies a period out of the ring and then waits for room in the card. A deck that starts writing at playedFrames is therefore partly overwritten by nothing: its first frames have already gone. The engine needs a second position, the first frame the feeder has not taken and will not take for at least a period. So firstUntakenFrame reads an atomic, untakenFrom_. The feeder publishes written + 2·period before each copy, and prepare seeds it at 2·period before the feeder thread exists. Claiming one period beyond the one being copied gives a deck the whole wait for room to write there. On a manual-clock device nothing is taken ahead, so it returns playedFrames.

The clock test in feed() flips keepsOwnTime_ when, within the first second, more was written than elapsed time plus buffer plus two periods. That is a heuristic, and a card that simply accepts a burst could trip it. Only test sinks like the null sink need system pacing. So I make it a test mode read from an environment variable at open, set only when the value is exactly "1". Because it is fixed before the feeder starts, keepsOwnTime_ can become a plain bool instead of an atomic.

For recording, the SDL SoundDevice already has a nested PlaybackListener. I would rather not duplicate it, so I move it into a shared platform header and keep an alias in SoundDevice. Existing users of SoundDevice::PlaybackListener still need a look to confirm they compile. PcmDevice holds an atomic pointer, because it is set from the engine and read on the feeder thread. The feeder calls it with the period only after writePeriod succeeds, so a failed write is not reported as heard. The listener must neither block nor allocate.

Tests should pin down several things. firstUntakenFrame starts at two periods and always stays a period beyond what has been copied. Manual-clock devices return playedFrames. The variable set to "1" yields system pacing, and any other value or its absence does not. A listener installed before play sees every period that reaches the write hook, and none after a failed write.